Robot bodies in the collision catalogue are refused once they have more than six pieces. A fork or a recessed housing often needs several convex hulls so that its gaps stay free, and six is not enough for that. Allow up to ten pieces per body. The error message and the documentation should give the new bound.

Today `collision_model` refuses any body that is not an array, is empty, or has more than 6 pieces. The literal 6 is also written into the error text "needs 1 to 6 pieces (capsules or convex)". That cap is too tight when a fork or a recessed housing has to be split into several hulls to keep its gaps open. Each extra piece costs one more narrow-phase query per pair, so I don't want to remove the cap, only raise it to 10. I'll name the bound as a constant, `max_pieces_per_body`, next to `max_convex_vertices` and with a comment on the trade-off. The message will build its number from that constant, so the check and the text can't drift apart.

The doc comment on `CollisionModel::bodies` states "1 to 6 pieces per body", so it needs updating too. The tests should pin down the new boundary. Ten mixed capsule and tetrahedron pieces must be accepted, and eleven must be refused with "body 1 needs 1 to 10 pieces". An empty body should still be refused with the same message. The old seven-piece refusal cases become acceptances and need rewriting.